When a dialog is being shown on the terminal and its procedure raises a message box, the box is answered by reading a line from the console. That line-reading sits under the full-screen dialog and clashes with it. The box should appear on top of the dialog instead, answered with the same keys the dialog uses, so that programs running in a terminal stay usable.

Today answerOnTerminal takes the buttons from buttonsOf, locks console input and loops reading a line until its first letter picks a button. The terminal dialog's own answerOnTerminal holds a curses screen and has already locked console input so keys reach the dialog. A message box raised from that dialog's procedure falls back to reading a line, which does not fit under the open curses screen. Opening a second screen would repeat the same clash. The better approach is to reuse the dialog's screen. I give the dialog code a thread-local dialogScreen, saved and restored around each dialog so nesting works, and an answerBoxOverDialog that draws a box on that screen. It returns -1 when no dialog is up, and in that case the old line reader still runs.

I pass it the labels and hotkeys, plus two indexes. The first is what Escape chooses: the IDCANCEL button, or the only button if there is just one, or nothing at all. The second is what a vanished terminal chooses, which is the button matching usermodel::headlessAnswer. The dialog code also has to skip pages that are not shown. A test should check that Escape does nothing when there is no cancel button, and that the letter keys work in upper case too.